The settings dialogs (the options dialog, the data-fields dialog, the new-dive defaults dialog, and their OK/Cancel buttons) still hard-code their French captions, so they can never be shown in another language. Several of the captions are also poor French: "Imperial" lacks its accent, "Modus avancé" is not French, "Marqué position fenêtre" is garbled, and "Debug", "Internet Browser" and "Vide: le port Com" are untranslated or unclear. Every user-visible string in these dialogs should go through the translation system, and the French source text should be corrected, so the settings screens match the other dialogs that are being made translatable.

Right now every caption in this file is built with QStringLiteral. That covers window titles, checkbox and radio labels, grid row labels, button texts, the device tooltip, and the "OK"/"Annuler" texts set in okCancelButtons. A QStringLiteral is fixed at compile time, so nothing in the file can be looked up in a catalogue. The dive edit, criteria and fill dialogs are moving to ui::tr for their captions, and the settings dialogs need to move the same way or they will be the only untranslated screens left.

The plan is to wrap each user-visible literal in ui::tr and leave everything else as it is. setObjectName values such as "optionsDialog", "imperial", "dump" and "browseBrowser" stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild-based code. The "-" placeholder used for the decompression TypeGroup also stays. The unit suffixes already come from qstr(StringId::...), so they are handled elsewhere and I leave them alone.

Since the French text becomes the translation key, this is the moment to fix it. I'll fix accents ("&Impérial"). I'll replace the wrong or broken phrases: "Modus a&vancé" becomes "Mode a&vancé", "Marqué &position fenêtre" becomes "Mémoriser la &position des fenêtres", "Debug" becomes "Débogage", "Internet Browser:" becomes "Navigateur web:", and "Texte Menu:" becomes "Texte du menu:". The tooltip "Vide: le port Com" becomes "Vide : le port série par défaut", which says what an empty field means. Mnemonics have to stay on the same letters, so "&vancé" and "&position" keep their ampersands. That keeps the Alt shortcuts the same in French, and translators will see where the accelerators sit.

The file filters are a different case. kBrowserFileFilter and kExternalAppFileFilter are const char * constants in the settings module. They are probably marked for extraction there, the way the N_() activity tables are in the other dialogs. So here I translate them at the point of use with common::tr before passing them to browseButton. browseButton's last parameter is still declared const char *, and that signature stays as it is. "Rechercher" inside browseButton also goes through ui::tr. "Com" as the port label is kept as a key, since a translator may want "Port" in another language. The file must include the translation header, as the other dialogs now include common/translation.h. I'll also re-wrap the "Plombs:" row, which now fits on one line.

One edge case: some texts appear in several dialogs, such as "Niveau d'altitude:", "Combinaison:", "Cont. bouteille:", "Mat. bouteille:" and "Plombs:". They should match byte for byte so they share one catalogue entry. That includes the colon with no space before it, even though the tooltip now uses the French spaced colon. I'll keep the existing label forms so they match the other dialogs.

For tests, the object names stay the same, so any existing test that finds widgets by name keeps working. What a test should check is the source-language text. The options dialog's advanced checkbox should read "Mode a&vancé", the remember checkbox "Mémoriser la &position des fenêtres", and the dump checkbox "Débogage". The OK/Cancel buttons should read "OK" and "Annuler". With no catalogue loaded, ui::tr must return the French key unchanged. If the test setup can install a catalogue, it is worth checking that a translated window title replaces the French one.